In draw(), the stream length and the playback position are both read inline as arguments to the call that advances the show clock. C++ leaves the order of those two reads to the compiler, so it is not fixed. The length should always be read before the position, so that how the clock advances does not depend on the compiler.

Right now draw() calls FSOUND_Stream_GetLengthMs(mStream) and FSOUND_Stream_GetTime(mStream) directly inside the argument list of advanceShowClock. C++ does not specify the order in which function arguments are evaluated. A compiler could read the position first and the length second. That matters because the stream is being played on the audio side while we query it. The pair of values is probably only consistent if it is read in a known order. Swapping the order of the arguments would not help, because the evaluation order would still be unspecified.

The simple fix is to read each value into its own const int local in the order I want, length first and then position, and pass those locals to advanceShowClock. A short comment will explain why, so nobody folds the reads back inline. The other arguments (mStreamLengthMs, mStreamProgress, mTime, mNextScene, mTrackAdvances) stay as they are. A test can hardly observe the order directly. At most it could check that a stream which has reached its end still advances the track exactly once.